Box-against-object and cone-against-object tests should rule out clearly distant objects cheaply, but any cheap early-out must never lose a real hit. Three cases need care. A box that only just overlaps a mesh near one of its corners must still report a collision, and one just clear of it must not. A cone must hit an object when one of its triangles lies inside the cone, even if the object's bounds are centred outside the cone. A wide cone must reach an object whose centre sits behind the apex. Missed hits here show up in games as shots and contacts that silently pass through.

Per-object box and cone checks can reject an object early from its bounds, or can gain such a rejection now, before testing its triangles. A rejection like that must be conservative. The tricky part is that the natural summaries of an object are misleading. The centre of its bounds can lie outside a cone, or behind the apex, while one triangle sits well inside. I need to check whatever rejection collideBoxSlot and coneHitsSlot use against those shapes, rather than trusting that the bounds' centre stands for the object.

For the box, I'll use the cube from meshtest::cubeCorners(1), with faces at -1 and 1, and a 2 × 2 × 2 box centred at (1.9, 1.9, 0) with unit half-axes. It overlaps the cube only in a thin strip near one vertical edge, so it must collide. Moving the centre to (2.1, 2.1, 0) leaves a gap, and the result must be 0. That pair pins the boundary from both sides.

For the cone, I'll put small triangles at (3, 0, 4) and (8, 0, 4) along a 45-degree cone about +z from the origin. The first is inside, at roughly 37 degrees off the axis. The second is outside, at about 63 degrees. Slot 2 holds the inside triangle alone, slot 3 holds both, and slot 4 holds the outside one alone. Slot 3 must still hit even though its combined bounds are centred outside the cone. Slot 4 must miss, so the check is not simply "always hit".

For the apex case, slot 5 has one triangle at (5, 0, 1), about 79 degrees off the axis, and one at (5, 0, -3), so its bounds are centred behind the apex. An 80-degree cone must hit and a 70-degree cone must miss. I'll also check an angle past 90 degrees, 100, which must still hit and count only what lies ahead. That way a half-angle over 90 cannot flip the rejection logic into treating the behind-apex region as inside. All of these go in one test, so a regression in any of the early-outs shows up as a missed hit. The scaled-object command tests alongside it cover the transformed path separately.